The test helper that tabs onto a control does not reliably land on it. When the stop just before the control is a row's action button, focus set there by the program is moved away, so the single Tab ends somewhere else. Keyboard-focus tests need it to end on the intended control every time.

Today `WindowLane::tabOnto` walks back along `previousInFocusChain()` to the nearest widget that is visible, enabled and takes Tab focus. It calls `setFocus(Qt::TabFocusReason)` on it, sends one Tab, then waits `frames(60)`. That assumes focus stays where it was put. Row actions break that: focus a program puts on a row's action is moved off it, like any focus the user did not move. If the nearest predecessor is such an action, the single Tab starts from the wrong place.

I'll skip widgets for which `FocusAfter::isAction` is true, so the helper starts from the nearest stop that acts on no record. That stop may be several stops back, so one Tab is no longer enough. I'll keep pressing Tab on whatever `QApplication::focusWidget()` is, stopping when focus reaches the control or is lost. The loop is capped at 8 presses so it cannot spin forever. Focusing the control directly would be simpler, but it would skip real Tab traversal and the focus reason a keyboard user produces. The cap means a miss still ends quietly, so tests should assert that `focusWidget()` equals the control afterwards. They should also cover a control whose predecessor is a row action.